This source file breaks the project's formatting conventions. Among the includes, the view/navigation, view/pages, view/routemaps and view/sheetmap headers come before the view/common group instead of in alphabetical order. Two calls are also much longer than the column limit: the DocumentRenderContext construction in DrawRouteAreaMaster and the doc.ProjectRecordToSheet call in ShowRouteAreaSheets. I want the file brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change in any way.

The include block lists view/common/RenderContext.h, then four headers from navigation, pages, routemaps and sheetmap, then the rest of the view/common headers. A formatter that sorts includes within a block would put all the view/common entries together ahead of navigation, pages, routemaps and sheetmap. The two long lines are the RenderContext initialisation in DrawRouteAreaMaster and the ProjectRecordToSheet call inside the loop in ShowRouteAreaSheets. The state accessor chains in their argument lists push both past the column limit. The cause is style drift, not a logic problem.

I am going to produce exactly the formatter's output rather than shortening the lines by hand, for example with local variables for m_view.State(). Locals would change the code structure, and the formatter would still have opinions about the result. For the context line it breaks after the equals sign and indents the call on its own line. For ProjectRecordToSheet it wraps the argument list and aligns the continuation under the opening parenthesis. Reordering the includes is a real change to the code, so I need to check it: moving the navigation, pages, routemaps and sheetmap headers after the view/common group only matters if one of the view/common headers that now precede them relies on something that one of them declares. Those headers are probably self-contained, but a build will confirm it.

No other files need to change for this. The other files in the same pass might also need formatting, but that is separate work. No new test is needed because behaviour is identical. The things to confirm are a clean compile after the include reorder and that running the formatter over the file again leaves it unchanged. If a format check runs in CI, it should pass for this file.